The dictionary reading and search functions take the whole `Program`, even though they only need the dictionary, the search options, and somewhere to report messages. That ties the dictionary code to the shell and makes it awkward to call and test. Have them take just what they use, and keep their behaviour unchanged.

Today `readBlock`, `nextEntry`, `expandAbbreviations`, `loadAbbreviations`, `makeTermQuery`, `makeWordQuery` and `searchDictionary` all take a `Program&`. Inside, they reach for `program.dictionary`, `program.options`, `program.heap` or `program.console`. So the dictionary sources pull in `shell/program.h`, and any caller has to build a full program. I am narrowing each signature to its real inputs. `readBlock` takes the `Dictionary` plus a `Reporter` for errors. `nextEntry` and `expandAbbreviations` take only the `Dictionary`. `loadAbbreviations` takes the dictionary, the `HeapBudget` and a reporter. The "Zuwenig Speicher!" message now goes through `reporter.line` instead of the console. `reportBadFile` also gets a named `BadFile` reason in place of the bare `1`. I prefer explicit parameters to a smaller context struct because each function needs a different subset.

Every caller has to follow, including the benchmark fixture and this sample-dictionary test. The test should read each letter block through the new `readBlock`/`nextEntry` path. It should still check that no expanded entry shows a dot right after a capital letter.